The workbook-wide byte limit (maxTotalBytes) has to hold while a sheet's used range is found. That is true even when the quick scan gives up partway through the sheet and the slower scan reads the part instead. Each part's bytes should count once toward the total, however many passes read it. A file that goes over should fail when USEDRANGE is asked, with "the workbook is too large".

The used range now comes from a quick byte scan that hands the part to expat's scan when it meets something it cannot handle. That makes two readers of the same part, and the total budget is easy to get wrong between them. If only the scan that reached the end is charged, the bytes the quick scan saw may go uncounted. If both scans charge what they read, a part is counted twice and a file within its limit could be refused. The rule I want is that each part counts once, and the fallback scan counts the rest after where the quick scan stopped. This probably needs a look at where each scan reports its bytes to the workbook's budget.

To pin it down, I extend SizeLimits with maxTotalBytes set to 100000. The sheet's first cell reference is written as r="&#65;1", which should make the quick scan give up right there, and 2999 further rows follow. Opening the workbook has to succeed. Asking for ACTIVESHEET's USEDRANGE has to fail with operation "USEDRANGE" and a description containing "the workbook is too large". Restoring the saved limits moves after this block, so the earlier checks run under their own limits and nothing leaks into later tests.